The 200 dpi default resolution and the 50 to 10000 resolution range are hard-coded separately across the program: the input-resolution fallback and its note, page sizing, the GUI fields and messages, parse errors, and the usage text. They should come from one place, so that the messages, usage and behaviour always agree and changing a limit means editing it once.

Right now applyInputResolution sets 200 dpi on both axes when the input reports neither resolution and -dpi was not given. It also writes a note that spells "200" out by hand. When -dpi is non-zero it wins outright, and when only one axis is known nothing is touched. Other places carry the same numbers in their own copies: kAssumedDpi elsewhere, the GUI's kDefaultDpi, kMinDpi and kMaxDpi, the batch message about 50 to 10000, and the option lines of the usage text. Nothing ties these copies together.

I'm making run/option_table.h the single source, with kDefaultResolution and kResolutionRange. In this file I include that header, use kDefaultResolution for both setters, and build the note with std::to_string, so the text tracks the value. Only this one branch changes. The -dpi-wins path and the case where one axis is known stay as they are. A test should feed an input with no resolution and no -dpi. It should check that both axes get kDefaultResolution and that resolutionNote reads "states no resolution: taken as 200 dpi (-dpi gives another)", provided the table's value is still 200.